Connecting to the service log when no service is listening at the configured port has no test of what the user sees. It should say why the connection failed, for example "Cannot connect to service: Connection refused". The log toggle must end up unchecked and the client must not stay connected. The attempt must also not freeze the window while it runs. These tests also have to follow the UI headers into their new subfolders. The table of cases in the last-access test is long-winded and could list only what differs between cases.

The UI headers this test uses no longer sit in one flat ui folder. They are now split into common, frame, pages, service and watching subfolders, and the other tests are moving their includes the same way. So messagepresenter goes under common, classicmenu under frame, folderspage and notespage under pages, the service and last-access headers under service, and enginebinding under watching. I keep the include block sorted after the move.

The real gap is the failing connect to the service log. As I understand it, pressing actSrvLogConnect now starts the connection on its own thread. Until that thread reports back, the actSrvLogChange toggle stays checked ("Active"). If the connect fails, a message should give the reason and the toggle should fall back to unchecked. Nothing pins this down yet. I also want to check the client directly through service().log().client().isConnected(), so I include the service log client header.

For a connect that fails the same way on every run, I need a loopback port with no listener. A hard-coded port could be taken on some machine. Instead I bind a plain socket to loopback with port zero, read the port the system picked through getsockname, close the socket and return that port. Something else could grab it in the short time before the test connects, but that risk is small, and the helper's comment says the port was only free a moment ago. I use the POSIX calls directly, which means adding the netinet and sys/socket headers next to unistd.h. A Qt server object could do the same job, but this way the helper stays small and I can be sure nothing is left listening.

The test opens the form and sets the port in the service settings. It then saves them to service.xml and loads them back, probably so the page works from the same state a saved file would give. It queues an Ok press for the message box and triggers the connect. Right after the trigger, the toggle should still be checked. The result probably has to come back to the window's thread, so it cannot have been handled before trigger() returns, and this check shows the window was not blocked. After driver.waitDone() I expect exactly one text, "Cannot connect to service: Connection refused". I also expect the toggle unchecked and the client not connected. The "Connection refused" wording comes from the system's error string. It should hold on the platforms these tests run on, but it is worth watching if the tests ever run somewhere else.

The last-access case table currently spells out every field in every row, including the cancelled case, which wraps over several lines. I give the struct default member initializers: watchAccess true, minimised false, answer zero meaning no question expected, and an empty switched list. Each row then names only what differs from those defaults. An aggregate with default member initializers still works with designated initializers, so the loop body stays unchanged.

I need to check that every row keeps its old meaning. "accesses not watched" sets only watchAccess to false. "answered No" sets only answer 101. "answered Yes" sets answer 100 and switched {true}. "cancelled" sets only kTaskDialogCancel. "window minimised" sets only minimised true. Each of these works out to exactly the values the rows spelled out before, so the last-access test checks what it did before, and only the new log test adds coverage.